Running independent Squirrel VMs on different threads is not reliable today. The sq_addref/sq_release counts for every VM live in one process-wide table, so separate VMs on separate threads touch the same container without any locking. Each VM's reference counts should belong to that VM alone, so that unrelated VMs can be created, used and closed on their own threads.

Right now `hostRefs(ss)` does a linear search of a global `allRefs` vector of heap-allocated `HostRefs` records, one per `SharedState`, and lazily creates an entry. `dropHostRefs` searches the same vector, releases every counted object, deletes the record and erases it from the vector. Two VMs on two threads both push into or erase from that one vector, which is a data race. The destroy-depth globals are becoming thread_local for the same reason. Putting a lock around the vector would work, but the counts belong to one `SharedState` anyway. So I'm moving the map into `SharedState` as a member, and its header gets the `<unordered_map>` include. That removes the global, the search and the manual new/delete.

For `dropHostRefs`, I swap the member map into a local before releasing. A release can run destructors that call back into addref/release on the same state, and then they would change the map while I'm iterating it. After the swap they only touch a fresh map. A test should run two VMs on separate threads that add and release refs and then close. A second test should have a release during close trigger another addref or release.